The model-mode tests check that gravity-test gains follow the drag state. They say nothing about two other behaviours we depend on. The first is the pose hold during drag. With drag lock on, or with interference-zone drag active, the arm should hold the pose where a drag period begins. It should push back when displaced, and it should take a fresh pose at the next drag period. The second is housekeeping for the custom collision mode: mode 2 should end when a paused program stops while custom thresholds are in use. Both need tests so that regressions in either are caught.

The fixture already drives the model through `start`, `cycle`, `expect_gravity` and `expect_commands`, and I can compute expected words with `kxmcNewGravityTorque` and `torque_command_word`. I want one test that loops over three setups. Arm 101 and arm 450 run with `dragLockOn`. The third case is arm 101 with `interfereDragMode` and `interfereZoneState` set, where joint springs are active. All three use `dragLockKp` of 2 and enter drag with `robotState` 4.

The first drag cycle should add nothing on top of gravity, because the captured pose equals the current one. Then I offset each joint by a few degrees and run another cycle. I don't want to encode the Cartesian spring's exact torques. Instead I compute the work of the added torque words, scaled by the rated torques, against the displacement. It must be negative when a hold opposes the motion. The fifth family (450) has no Cartesian spring, so for it the work must not be negative, which keeps the assertion two-sided. For the interference case the joint springs are simple: Kp 2 times gain 100 gives 200 per radian. So I can also check the full command vector exactly.

Leaving drag (state 1) and re-entering (state 4) must recapture the moved pose. If it does, the cycle is gravity only again, which catches a stale captured pose. `SCOPED_TRACE` on the code keeps failures attributable.

For housekeeping I use a small table: state before, state after, threshold mode, and expected `customCollisionMode`. Only the transition 3 to 1 with threshold mode 1 should clear mode 2 to 0. Three neighbouring cases must leave it at 2: threshold mode 0, a start state of 2, and an end state of 4. That pins the condition from each side. The failure message prints the case.